The debris, hero and item drawing test fixtures each carry their own copy of the same setup and teardown. Each one saves the game settings, forces regular contrast, blend mode and colour scheme, names the texture slots, starts the recording backend, and restores everything afterwards. That duplication should live in one place so the drawing tests stay consistent and new ones are cheap to write.

The debris drawing fixture derives straight from the gtest Test class. Its SetUp saves GameSettings, calls its static Reset, names the slots with NameSlotsForPlacedQuads, and initialises and clears QGL recording. Its TearDown resets, restores the settings and zeroes TextureNames. Reset itself zeroes contrastMode, blendMode and colorScheme along with the stage, difficulty, chaos, pools and steam puffs. The hero and item fixtures repeat almost the same code. Apart from the extra QGL_ClearRecording in debris's SetUp, the only real difference is the game state each Reset touches. I'll move the shared part into a CRTP base in the placed-quads header. The base will force the three settings and call Fixture::Reset() at both ends, and each fixture befriends it so it can reach the protected Reset. A virtual hook would also work, but Reset is static everywhere, so a template fits without changing those signatures.

The settings lines leave debris's Reset, since the base sets them. The savedSettings member moves too. One thing to check is that the base's SetUp does not call QGL_ClearRecording, which debris currently calls after init. That is probably fine if QGL_InitRecording starts an empty recording, but it needs a look. The existing cell tests should still pass unchanged, and the settings should come back after every test.